Building the to-do list before a sync is slow on large trees. For every file the planner reads the algorithm prefix of a checksum ("md5:…") through the general drive-name helpers, and every path element is tested against each silent-exclude pattern one at a time. Sorting the finished plan also pays for a stable sort. Planning should get noticeably faster for many files and long exclude lists. The plan itself must not change: the same actions, the same checksum decisions, the same silently excluded entries, and the same final order.

Today the planner treats a checksum text such as "sha1:abcd" as if it had a drive letter. hasValue asks FileUtil::isDriveOnly and FileUtil::driveName, usableAgainst adds FileUtil::isSameDrive, and decideInitialFile and decideFile take the algorithm name from FileUtil::driveName(remoteSum). These helpers run for every file, and they are probably built on a regular expression for "^\w+:". That is general machinery for a very small question.

I will write one small scanner, prefixLength. It walks letters, digits and underscores, and it counts only when at least one such character is followed by a colon. It returns the length including the colon, or 0. From that, hasValue means "a prefix exists and something follows it", so "md5:" alone is not a value. usableAgainst needs both texts to have a prefix of the same length with the same characters, and compares them as QStringRef so nothing is copied. algorithmOf is the prefix without its colon. One thing I must check is whether isSameDrive ignored case, because my comparison is exact. Also, algorithmOf on text with no prefix gives left(-1), which is the whole string. The callers should only reach it after the remote checksum has been checked, but I want to confirm that in both branches.

The other cost is silentlyExcluded. It passes a pattern list to Syncher::isNotExcluded for each path. The current comment says the process-wide list keeps its answers per element name, which is why the same list object is handed over. I would rather build one alternation, "(?:p1)|(?:p2)|…", call optimize() on it, and match each name once. I build it once at the start of build() into a new member, m_silent, declared in the header next to m_silentPatterns. It is taken from m_silentPatterns when they were set and from Syncher::silentExcludePatterns() otherwise. This replaces the per-name cache with a single match per name. That seems the better trade for long lists, but I will measure it.

Combining patterns is only correct when each pattern means the same thing inside the larger expression. \Q quotes until \E or the end of the pattern, so it could swallow the patterns after it. Numbered back references move when groups are added in front of them, and \g or \k can refer to the wrong group. Any pattern containing one of these, or with non-default pattern options, makes me return the original list unchanged. I also fall back to the original list when the input is empty or the joined expression is invalid, for example when two patterns use the same group name. Anchors still work inside a non-capturing group, and "any pattern matches" is exactly what alternation means.

In sortPlan I switch std::stable_sort to std::sort over the index vector. This keeps the order only if the comparator never treats two different actions as equal. I need to read the rest of the Key comparison to make sure it ends on something unique, such as the path. If it does not, I must add a final tie-break on the index instead of relying on stability.

Tests should cover prefixLength on "md5:x", "md5:", ":x", "x", "a_b1:x" and "a-b:x". usableAgainst should accept the same algorithm and reject a different one or a prefix-only text. The combined matcher should give the same exclusion answers as the separate patterns. It should fall back when a pattern uses \Q, \1, \g or \k, has pattern options, or produces an invalid join, and it should handle an empty list. Sorting a plan with equal groups should produce the same order as before.